The headless UI test backend has no way to script a dialog that closes by itself, on a timer or a message from another thread. Every scripted answer has to press, type or close. Tests need to let such a dialog run untouched until it ends, and the answer should apply only to that dialog instance.

Right now WaitForUser finds the first PendingAnswer whose templateId matches, moves its steps out, erases it, and then replays Press, Check, Uncheck, Type or Close. There is no step that means "do nothing". A test driving a dialog that ends on its own therefore has to touch it anyway or leave it unanswered. I'll add a Wait kind and a LetRun(templateId) helper next to CloseWindow. When the first step is Wait, WaitForUser returns false and the dialog keeps running. I'm assuming that false means "no user action yet, keep pumping", but I still need to check that in the caller.

A Wait answer can't be erased on first use, because WaitForUser will probably be called again for the same dialog. I keep the answer and record the dialog's HWND in a new waitingDialog field. Matching then requires that field to be null or equal to the dialog, so a second dialog with the same template doesn't take it. DialogClosed drops answers bound to the closed hwnd. A test should check that a timer-ended dialog closes with its own result, and that a second instance gets its own answer.